The trap listener receives traps in batches, but it still forwards each decoded trap text with its own send call. Under a heavy burst of traps, that is one system call per trap on the forwarding path, and this is the listener's hot loop. Forwarding should cost about as much as receiving does, with each received batch forwarded together. Receiver behaviour must not change: the same texts, in the same order, and no new ways of losing them.

Today run() polls the trap socket and the wake descriptor, then reads a Batch of datagrams. It skips any message that was truncated or whose sender address is not sockaddr_in-sized, decodes the rest, and builds a ForwardDatagram into a single reused buffer. It then calls send on m_forward right away. Receiving is already batched and forwarding is not, so each trap costs a separate syscall. The cheapest fix is to mirror the receive side: collect every datagram of the batch and hand them over with one sendmmsg.

I'll add a small local holder with kBatch datagrams, iovecs and mmsghdrs, plus a count. It is heap-allocated once, as Batch is, because its arrays are too large to put on the stack. buildForwardDatagram writes straight into the next free slot, and only a successful build fills in the header and advances the count. A failed build therefore leaves the slot to be overwritten, and order is preserved. After the receive loop I flush to m_forward.

sendmmsg can return a partial count, so I loop until all are done. On EINTR I retry. On any other error I skip one datagram and keep going. The receiver is local, so a failure means its buffer is full, and the old single send ignored that loss too. Skipping one keeps the loop from spinning forever. A test should check that a batch mixing truncated and valid traps forwards exactly the valid texts, in order. The receiving side probably needs a look to confirm it still drains bursts promptly.